The script runner sources no longer match the project's formatter output. A few statements run past the column limit. The key-name table's columns are out of step because its widest entry is wider than the column padding. One comment line is too long. Running the formatter over these files therefore produces changes, which adds noise to unrelated work and probably trips any formatting check. I want these files to come out of the formatter unchanged, with no change in behaviour: the same key names, button lookups and emitted JSON fields.

The code itself is fine. The problem is layout. In the kKeys table, the "Backspace" entry is wider than the padding the other rows use, so the second and third columns don't line up. The comment above parseKey runs past the line limit. In buttonFor, the "ok"/"yes" check returning form.defaultButton() sits on one line that is too long. In messageBoxDone, the JsonLine chain is split at an odd point inside the last .text call. The same kind of overlong JsonLine chains appear in formChanged and formGone, so I'll reformat those as well.

I'll take whatever the formatter produces rather than hand-tuning. Anything else would just be rewritten on the next formatter run. So the table gets realigned to the widest entry, and the comment wraps its last word onto a new line. The buttonFor statement becomes an unbraced if with the return on the next line. The long chains in messageBoxDone and formChanged break one call per line. formGone's chain fits on one continuation line, so it only wraps after emit(. That looks inconsistent, but it's the formatter's choice, and I'd rather not fight it with manual breaks or suppression comments. Adding braces to the buttonFor if, to match the cancel branch below it, would be a style change beyond what's needed, so I'm leaving it.

Edge cases are minimal. I need to make sure no string literal is split or changed: the key names, the "msgbox", "title" and "answer" field names, and the "form", "shown" and "caption" fields all have to stay byte-identical. The order of builder calls must also stay the same, so the emitted JSON keeps its order. No new test is needed. The existing script-runner tests for key parsing, button answers and the form and message-box event lines should pass unchanged. A second formatter run over these files should produce no edits.